The browse screen's status line mixes up what it reports. When a key does nothing, such as play with nothing chosen or export while one is already running, the explanation appears next to the stale text from the last job. It reads as if the two were related. When an entry fails, its name and reason can be overwritten by the job's next message box. Multi-line messages also show runs of spaces where blank lines were. The reason a key did nothing should replace what the last job said. An entry's failure and the job's own message should both stay visible. Messages should read as one clean line.

At present every refusal in the controller (export already running, nothing to play or export, a folder that cannot be made, a job that cannot start) assigns straight to note_. The window's status.message is left untouched, so DrawStatus prints the old job text followed by the note. The window also keeps only one message string: ReportEntry and ShowMessage both write it, and whichever comes last wins. ShowMessage turns each newline into a space, so blank lines and indentation in a message box become stretches of spaces.

I'll give the status two fields in the window: problem for the last failed entry and message for the job's last message box. ClearMessage becomes ClearMessages and empties both. DrawStatus then prints problem, message and note in that order. In the controller I want one small helper, Note, that clears the window's messages and then sets note_. Every refusal goes through it, so a refusal can never sit beside stale text. I could clear the window at each call site instead, but there are six of them, and one helper keeps them from drifting apart. Start already clears the window and the note. If StartWorker then fails, Note clears again, which is harmless. The "export running" refusal also calls Note while an export is still going, so it wipes that export's problem and message. That needs a look to confirm it is acceptable. ShowMessage should collapse any run of spaces and newlines into one space after the caption.

Tests should cover four things. First, a failed entry followed by a message box shows both texts. Second, after a job has left a message, pressing play with nothing chosen leaves only the note on the status line. Third, starting a job clears all three parts. Fourth, a message box with blank lines and repeated spaces comes out as a caption, a colon and single-spaced words.